The open screen's view uses a frame-change-watching base class only so it can ask for a fresh layout whenever its frame changes. Its layout depends on its size alone, so it should be a plain view, and still lay itself out correctly after every resize.

Today QVOpenView derives from QVFrameChangingView, and its only use of that base is onViewFrameChanged, which calls setNeedsLayout. layout() reads only bounds().size and places the panel, buttons and labels from it. A plain QVView already lays itself out when its size changes, so the override adds nothing. It probably also asks for a layout when the view only moves, where nothing in it changes. Keeping it adds another class and a second path that triggers layout.

I will make QVOpenView derive from QVView, switch the inheriting constructor and the base calls in initialize() and layout() to QVView, and drop onViewFrameChanged along with the include. I will add a comment on layout() saying it asks for no layout itself. I should check that nothing else relies on the open view being a QVFrameChangingView, such as a cast or its frame-changed signal. A test should resize the open view and check that the panel inset by kPanelInset and the button frames follow the new size.